When the library copies a frame that has faces through unchanged, the host reports it but cannot say why. It also decides which log lines mean "copied through" by matching phrases such as "passthrough" or "PS compile FAILED". That guess breaks whenever the library rewords a message, and it can be fooled by unrelated text. The host should recognise exactly the lines the library itself declares as meaning a frame went out unhidden. It should also report the cause the library gives, so a failure report says why the faces are showing and not just quote a line.

Today `MeansCopiedThrough` is a substring heuristic. A line counts as the summary when it contains "passthrough" but not "no usable face rectangle". Failing that, it counts as copied-through when it contains "No shader found", or a PS compile failure that does not also say "will use CPU". This duplicates knowledge that belongs to the library. The shader-compile messages in the filter core are now emitted through shared format entries such as `unhidden::kShaderFailed` and `kCannotOpenShader`, so the library has a single list of these lines. Keeping a second, hand-written copy of the wording in the host is exactly what drifts.

So I will have `MeansCopiedThrough` ask `facemosaic::FindUnhiddenLine` and return the entry, or null. Only the library's list decides, and no other words count. The summary flag comes from the entry's `namesTheCopy`, not from the word "passthrough". Returning the entry pointer instead of a bool lets callers read its `cause` without a second lookup. The local `Contains` helper becomes unused and goes away. The header declaration changes to match.

`CopyThroughReader` keeps its existing rule for which line is quoted: the first line, upgraded to the summary line when one arrives. It gains a cause alongside. Within a frame, the first matching line sets `frameCause_`, because the first failure is the real cause even when a later summary line is the one quoted. Outside a frame, only a summary line is kept as the standing reason, and it records `standingCause_` with it. `BeginFrame` resets `frameCause_` along with the quoted reason. `Cause()` prefers the frame's cause and falls back to the standing one. That mirrors `CopiedThrough()`, so both are empty together. The reporter in the run loop passes `log.Cause()` to `UnhiddenFrames::Report`, which puts the cause's name in parentheses before the quoted line. When there is no cause, the message has no parentheses.

Tests should cover each cause the library lists. The cases include a broken conf, a missing or failing shader, and shipped brush shaders in an odd setup. Each should check that the filter follows on-failure and that the warning or error message contains the expected reason. Worth pinning down as well: a line that merely mentions "passthrough" outside the list no longer counts. A frame with a failure line followed by a summary line keeps the first line's cause but quotes the summary.